The hall-of-fame service lets ranking-page visitors and game registrations draw from one per-address request allowance, so someone refreshing the ranking can lock themselves out of registering a result. Wrong methods get muddled answers: a GET to the registration address or an unknown method such as BREW comes back as "no such page" or "cannot be read" instead of saying which methods the address takes. HEAD is not accepted on the pages. The word the game looks for in a successful reply is defined only in the service, so the two sides can drift apart. Fix all of this and keep every refusal plain-text with a reason.

Today the service is built on httplib. The constructor calls Routes(), which installs a pre-routing handler that runs one limiter for every request, whatever its path. It registers a POST route whose pattern comes from RegistrationRoute(), which turns each dot of kSubmissionPath into a regex accepting either a literal dot or %2E, because the game escapes the dot. It adds three GET routes for the rankings. An error handler then rewrites 404 and 413 into plain refusals and turns every other failure into "the request cannot be read". So a GET to the registration path never reaches a handler and becomes some error status, and BREW becomes a 400. The pre-routing limiter also charges even 404s to the same budget as registrations.

The main cause is that method, path and limit handling are spread across httplib hooks. I don't want to keep stacking fixes onto those hooks. Instead I will move to an HTTP server that hands the service one plain request and takes back one response. Its settings carry the body limit, and it gets a factory for the 413 text. All routing then lives in one function, Answer, where I can decide the order of the checks explicitly. Start takes host and port and reports an error string, replacing Bind and Run. Register and the ranking helper return HttpResponse values instead of writing into httplib objects, so the Reply struct and SetText/SetPage go away.

In Answer, the path comes first. If it matches kSubmissionPath, anything but POST gets a 405 with an Allow header saying POST. The server decodes the escaped dot before the service sees the path, so a plain string comparison replaces the regex. I still need to check that the server really decodes %2E in the path, or the game's request would miss. Next I accept "/" and "/halloffame" for the HTML page and "/halloffame.json" for the JSON. Any other path gets a 404. On those pages only GET and HEAD are allowed, and other methods get a 405 that lists both. Rate limiting comes after the method check and uses two limiters, one for registrations and one for page views, each with its own per-minute setting. A bad method or an unknown page therefore costs nothing from either budget. I should check that the server drops the body on HEAD.

The registration flow keeps its meaning. A Content-Type that doesn't begin with the form type gets 415. A refusal from ReadSubmission keeps its status and reason. A code mismatch gets 403. The store outcomes map as before: two 200 texts starting with kSuccessWord, or a 409. StoreUnavailable is logged and answered with 503. kSuccessWord now comes from the shared protocol header instead of a local constant, so the game and the service agree on its spelling. The ranking response keeps the Content-Security-Policy, nosniff and no-cache headers, and falls back to a 503 when the store cannot be read.

The settings have to change as well: requestsPerMinute becomes separate registration and page-view limits, and maxBodyBytes moves under the HTTP settings. The caller that used Bind and Run needs updating. The tests' request helper gets a new name so it doesn't clash with the HttpRequest type.

The tests should check that GET on the registration path gives 405 with "takes POST only", and that BREW on /halloffame gives 405 with "takes GET, HEAD only". A huge Content-Length must still give 413 "longer than 1024 bytes", an unknown path 404, and a JSON content type 415. They should also cover the name and amount refusals that the game can never produce, and confirm that heavy page viewing does not use up a client's registration allowance.